Saving the e-mail billing message still opens and closes its own connection to the central database, right inside the caller. Sibling configuration screens can already choose where their central queries run. This save should work the same way, so a caller can decide where it runs. Callers that pass nothing should keep today's behaviour, and the trimming rules and operator warnings should not change.

Right now the internal Almacenar builds a Conexion, calls Abrir_Conexion_Central, runs the UPDATE on Configuracion.Mensaje_Facturacion_en_Email with the escaped text, and calls Cerrar_Conexion. If Ejecutar throws, Cerrar_Conexion is skipped, and the exception reaches the catch in Guardar_Mensaje_Facturacion_Email. The emission-data and cancellation code is moving to Consultar_en_Conexion over a Lugar_Consultas. So I'll give Almacenar a Lugar_Consultas& and run the UPDATE inside Consultar_en_Conexion<void> with a lambda that captures the text. I'm probably leaving the open/close and failure handling to that helper; I still need to check how it does that. That seems better than just wrapping the old code in try/catch to close the connection, because it also lets the caller choose where the query runs.

Guardar_Mensaje_Facturacion_Email takes lugar as a new trailing parameter. In the header it defaults to Consultas_En_Sitio(), which means including data/Consulta_Aparte.h, so existing callers still compile and keep running the query in place. The empty-text check still happens before any query, and exceptions still turn into the kFalla_Mensaje warning. A test should use a fake Lugar_Consultas to confirm that exactly one UPDATE with the escaped, trimmed text goes through it. It should also check that blank input never reaches the lugar, and that a throwing connection produces the warning.